When the grid behind the table view grows or shrinks and the view is refreshed, the table does not update its layout. Refresh only reports changed cell values, so new rows or columns are never properly announced and removed ones can still be reached. After a size change, a refresh should fully reset the view to the grid's new dimensions. A refresh with unchanged dimensions should still just repaint the values.

Right now GridModel's rowCount and columnCount read grid_->Rows() and grid_->Cols() live. GridView::refresh compares those counts against the same grid to decide between Reset and Changed, so the comparison is always equal and Reset never runs on a resize. Changed then emits dataChanged over a range computed from the new size. That range can go past what the view was last told, and the model's counts shift under the view with no reset or insert/remove notification. That breaks Qt's contract, and the view and its selection model keep stale geometry.

My fix is to have the model store the row and column counts when Reset runs and answer rowCount and columnCount from those stored values. A small SizeChanged check then compares the stored counts against the grid's current ones, and refresh uses it to choose between Reset and Changed. Because Changed also goes through rowCount and columnCount, its dataChanged range stays inside the dimensions the view knows. A null grid stores zero for both counts, and SizeChanged returns false when there is no grid. One thing still needs a look: data() probably reads grid_ directly, so between a shrink and the next refresh the view could ask for cells outside the grid. It may need a bounds check.

A test should cover three cases. Growing or shrinking the grid and then calling refresh emits modelReset and leaves the counts equal to the new size. Refreshing with an unchanged size emits only dataChanged. Calling setGrid with null gives zero rows and zero columns.